With insolation colouring switched on, opening a different map in the same window leaves the new map's dwelling walls uncoloured, and the choice itself may not carry over. Results and worker state from the old map still linger. Opening another map should keep colouring on and screen the new map's buildings afresh.

Today openMap builds a fresh session and copies settings such as realShadows, sunDate, frameThreads and the composer across, but not insolationColouring, so the flag is probably lost when a map is replaced. InsolationColouring also holds per-map state: a snapshot of the buildings for its workers, builtFor_, and a pending count. None of it is dropped when the map changes. The workers would go on judging the old buildings and the cached results would not match the new map.

I plan to copy the flag in openMap like the other settings. In InsolationColouring I will hook mapClosing to stop the workers and clear snapshot_, builtFor_ and pending_. I will hook mapOpened to call lookAtView when active_, so screening restarts from the new view. The existing test gets a second pass: copy the folder into a sibling directory, open it, push a view, and recompose. The test then checks that colouring is still on, that colours[0] turns non-zero within the timeout, and that verdict pixels appear. It removes the copy afterwards and goes on to toggle colouring off as before.